The test checking that frames arriving after acquisition is switched off are not handed off is flaky. A frame that is mid-handoff when `AcquisitionActive` goes false can still bump `HandedOffFrames` after the baseline is taken. The test should wait out that in-flight frame, then confirm no later frame counts.

Right now the test clears `AcquisitionActive`, immediately samples `HandedOffFrames`, and then waits until the peer has sent more than five additional frames. The trouble is that a frame already inside the handoff path when the flag flips can still increment `HandedOffFrames` after the sample, so the equality check occasionally fails. Counting frames the peer has sent is also an indirect measure, because it says nothing about how far the link has actually processed them.

I'll measure progress on the link side using `ChunkCounter()`, which I can reset to zero. After turning acquisition off, I reset it and wait for at least two chunks. By then any in-flight handoff has finished, so that is the point to take the baseline. Then I reset again, wait for at least six chunks, and require that `HandedOffFrames` has not moved. The comment explains why the settle step exists.